In the big room window, the loudspeaker dialog's preview shows user names as links, but clicking one does nothing. Clicking a name there should act like clicking that user in the room. The user should become the one selected in the talk box (cbTalk), and the user options menu should open, so the sender can reach that person straight from the loudspeaker. If the linked user has already left the room, the click should do nothing. No menu should open and no empty target should be picked.

The room window tests build TFormBigRoom with an injected environment. Its popupMenu hook is a lambda that ignores the menu and the point, so no test can tell whether a menu was popped up, or which one. The loudspeaker flow already goes through the fake dialogs, which keep the last setup handed to them in lastSetup. That setup has an onUserLink callback for links in the preview. From the reported behaviour, the window probably leaves it unset or does nothing useful with it. Wiring it up in the window is the production side, and I still need to check where the loudspeaker setup is filled in.

For the callback, I want to reuse the window's existing path for picking a user: look the id up among users present, select them in cbTalk, then pop up the ppUserOpt menu through env.popupMenu. Building a separate menu for the preview would drift from the room's own behaviour, so I'd rather not. The one edge case is an id that is no longer in the room. The lookup fails, and the callback should return without popping anything.

In the fixture, popupMenu will capture this and push the menu's objectName onto a popups vector. I keep names rather than pointers because the menu belongs to the window. The test delivers a guest 20001 named 小美, clicks bttnSpeaker, and asserts onUserLink is set. Calling it with 30003, a user not in the room, must leave popups empty. Calling it with 20001 must make cbTalk's currentData 20001 and currentText 小美, and popups must equal exactly {"ppUserOpt"}. The test needs QComboBox and QMenu includes.